The item-tree pane does far too much. It owns the item tree, although the tree is really the document's data. It runs its own idle timer, and it carries the whole in-place rename editor and every item command (add, delete, quick copy, open-image updates). As a result, the frame and the tests have to reach into its internals, including a public pending-selection flag.

The pane should only show the document's tree and keep its view in step with it. The application's normal idle step should drive the pane's deferred work. The pane should also open a data file dropped onto it, and show an item's full title as a tooltip.

Today CTreePaneView holds a CTreeCtrl by value, builds the CTreeModel over it and observes it. So the tree lives only as long as the view, and the document reaches its own items through the pane. Alongside that, the pane owns a QTimer that it arms through ScheduleIdle to run SyncSelection. That method loads the newly selected item's text and re-sorts after a rename. The pane also defines CLabelDelegate and CTitleValidator, which cap a title at 64 characters and, via the validator, at the file's MAX_TITLE bytes. It exposes LabelCut/Copy/Paste/Undo plus their enable checks, and it implements AddItem, InsertFromDialog, DeleteSelectedItem, CanDeleteItem, HasText and UpdateOpenImage. The frame registers these one by one, and it runs a table of member-function pointers to route the Edit commands to the label editor.

I want the pane to keep a reference to the document's tree, taken from doc.Tree() in the constructor. The model is still built before the pane adds itself as observer, so rows exist before the pane reacts. The private timer goes away. SyncSelection stays public as the idle step's work, but the application decides when that step runs. A per-widget timer would compete with the frame's own idle handling, and it makes the pane's timing depend on event-loop order. Tests currently depend on that, because they call QApplication::processEvents and hope the timer fires. With the idle step driven explicitly, a test can run it directly and deterministically.

The label editor moves out as a whole into its own class, which the pane owns and hands out through LabelEditor(). The title length limit, the byte-counting validator and clipboard handling then live in one place. The pane keeps Rename, IsLabelEditing and EndLabelEdit, because only the pane knows how to trim, reject a blank title and mark the parent for re-sorting. Item commands move to a separate object that registers itself with the router. The frame then loses its per-command lambdas, and the pane no longer includes the Add Item dialog. The helpRequested signal goes with it, since the dialog's help no longer passes through the pane. SaveItemText now takes an HTREEITEM instead of a TVITEM that the caller had to fill in. Every caller needs updating, and I should check that the item data is still fetched inside.

The pending-selection flag becomes private behind IsSelChangePending. Its contract needs stating: while it is set, nothing from the edit pane is saved into any item. CollapseAll deserves care. It must commit the pending text first, and if that commit fails it must collapse nothing. Either way, the edit pane has to be reloaded at the next idle step, because collapsing can move the selection.

The two user-visible additions sit in the view. A viewportEvent override intercepts help events so that ShowTitleTip can show the item's title as a tooltip. Most likely it only does so when the title is cut off, and I need to check what happens when no item is under the cursor. The drag enter, move and drop overrides accept only files, probably through the shared dropped-files helper. They emit fileDropped with a path instead of opening the file themselves, so the frame keeps control of the open-and-save sequence. Drags that carry no file must be refused, so that nothing else becomes droppable.

Tests should pin down several things. A fresh file shows the root selected, with no change pending and a read-only empty pane. After a selection change, the old text is committed at once, the flag is set, and the edit pane still shows the old text until the idle step runs, after which it is loaded and the flag clears. A rename trims, re-sorts only at the idle step, and persists across reopening. Beyond those, I would add a check that a failed commit leaves CollapseAll's expansion untouched.